The test harness builds the simulated library's DLL folder path with a hard-coded forward slash. On systems whose native separator is not '/', this path does not match what the rest of the code produces. The folder path should use the platform's own separator so that tests behave the same on every supported system.

SimLibrary's constructor sets dll_folder_ to folder + "dll/", so the trailing separator is always '/'. Other places in the project, such as the PathBackup handling and the service log paths, work in the platform's native separator. On a system where that separator is '\', this folder string probably ends up mixed-separator or fails exact comparisons. I want the trailing separator to come from platform::kPathSeparator, which means including platform/paths.h. I'm only fixing the separator I append myself. Whatever separators the caller passes in `folder` stay as they are, since normalising the whole input would be a separate change.

The matching test updates elsewhere, which build expected paths through a helper that converts '/' to the native separator, follow the same idea. A test should pin down that dll_folder_ ends in kPathSeparator, and that the path still resolves on a POSIX system, where nothing changes.